Bookmark import misses Firefox profiles for new users. Today's Firefox creates them under ~/.config/mozilla/firefox, not ~/.mozilla/firefox, so nothing is found. Profiles should be looked for where the browser itself keeps them, including Flatpak and LibreWolf installs.

Right now findPlacesDatabase walks kMozillaBrowsers and, for each entry, looks for profiles.ini in one fixed folder under the home. Current Firefox puts a new user's profiles under the XDG config location, so that lookup misses them. Firefox still uses the old dot-folder whenever it exists, so I can't just switch over to the new path or prefer it. I'll give each table entry a legacy folder and an optional xdg folder. A small helper then picks the legacy folder if there is no xdg one or if the legacy folder is present, and the xdg folder otherwise. This matches the browser's own choice.

An odd case follows from that. If ~/.mozilla/firefox exists but has no profiles.ini, while profiles exist under ~/.config, the correct result is that nothing is found. Checking both folders would be wrong here, because Firefox itself would not read the config ones. The table type gets a new name and new fields, so every entry in kMozillaBrowsers needs updating, probably including Flatpak and LibreWolf xdg paths. Tests should pin down these cases:
- new user under .config
- legacy folder winning when both exist
- an empty legacy folder blocking the xdg one
- the Flatpak config path
- Snap still ahead of Flatpak
- LibreWolf under .config